The framebuffer ownership component decides whether a frame's ownership render should be kept, replaced or cleared, but it does not hold that render. Every caller has to carry the picture alongside it and clear or keep it correctly after each ownership stage, each frame without a native scene, each dropped retained scene and each presentation-epoch reset. That is easy to get out of step. The ownership component should own the render of the frame whose owner map it built last, and it should clear that render itself whenever it drops the scene state, so callers no longer mirror it.

Today `run_ownership_stage` takes the scene, the bridge, the palette and the two flags, and it returns `owned` and `was_retained`. The header tells the caller to keep its ownership render when `owned` is set and to clear it otherwise. `clear_without_native_scene`, `drop_retained_scene` and `reset_presentation_epoch` reset the retained scene, the owner map and the raster maps. The render, though, lives outside, so its lifetime is tracked by hand in whatever code calls these. The cause is a split of ownership: the owner map and the picture it was built beside belong together, yet only one of them sits in this object.

I'm adding an `ownership_frame` member of type `Native3dGpuFrame`, which means the header now needs the GPU renderer header. `run_ownership_stage` takes one more argument, the step's ownership render passed by value. When the stage finds a presentable owner, it moves that render into the member. On the non-owned path it already calls `drop_retained_scene`, and that will now clear the frame too. I considered passing a pointer or a reference and copying from it. By value with a move is cheaper for the real caller, and callers that have no render just pass `{}`. Keeping the result struct's keep/clear signalling would leave the old split in place, so I drop those comments from it.

"Cleared" has to mean something precise. A default `Native3dGpuFrame` probably has a zero digest. An empty render's digest should be the FNV-1a-64 offset basis, so a small helper resets the frame and then sets `fnv1a64` to `Native3dRenderBridge::kFnvOffsetBasis`. `drop_retained_scene`, `clear_without_native_scene` and the ending branch of `reset_presentation_epoch` all call it. The early-return path of the epoch reset, the one that returns false, leaves the frame alone, just as it leaves the retained scene alone. `<cstring>` no longer looks needed in the source file, and `<utility>` is needed for the move.

There are edge cases to settle. An owned frame given an empty render stores that empty value as it is, not a cleared one with the offset digest. The header comment says the caller passes either the step's render or a cleared frame, so that is the caller's choice. A non-owned frame throws away whatever was passed in. An epoch that does not end must leave the last render untouched.

Other code has to move with this. The benchmark call gains `{}`. The real driver call site, which probably still holds its own render and clears it on these paths, needs a look so that it passes its render in and stops keeping a copy of its own.

In the tests, the `frame_with_scene` helper passes a fake render whose `decoded_records` is the primitive count and whose digest is 0x1234. This pins down that the render is stored after an owned stage. The direct calls pass `{}`. A `cleared` predicate checks empty vectors, zero counters and the offset-basis digest, and I assert it after the retained scene is dropped, after a frame without a native scene, and after an epoch ends. When an epoch does not end, the stored render must still report one decoded record.